The clear-colour test prepares the screen with a helper that sets and clears through the GL clear colour directly, bypassing the renderer. That shares state with the renderer's own clearing, so the test can pass or fail for the wrong reasons. The prefill should go through the renderer's normal drawing.

ClearColourAndNoClearing fills the framebuffer with ClearTo before each call to ClearOrDrawBackground. ClearTo probably sets the GL clear colour and clears, and the renderer's clear path uses that same state. If the renderer does not re-apply its colour on every frame, a black prefill leaves the wrong colour behind and the red checks fail. If it does re-apply it, the test still only passes because of that. Either way, the test's setup is tangled with the behaviour it is checking, which is worth removing.

So I paint the screen with the renderer's own output: RendererColour().Set(0, 0, 1, 1) and a full-screen Rect(0, 0, W, H). The first prefill becomes blue instead of black. That does no harm, because ClearOrDrawBackground must still turn At(0,0) and At(799,479) red. For the no-clearing half, after SetClearColour(0xFFFFFFFF) sets clearColourEachFrame to 0, a second blue rect is drawn and must survive as kBlue. This pins down that no clear happens at all. I still need to check whether ClearTo has other callers or can go.